The swap screen handles the decimal separator and its error messages poorly. An amount typed with a comma, such as "1,5", is never quoted. That is wrong for users whose locale writes the comma as the decimal point. Users who write a point get no hint about what went wrong.

When the Ethereum node cannot be reached, the error shows the network library's wording instead of naming the service the user knows.

The review shows only rounded figures, so the user cannot check the exact amount to be sent, the unrounded output, or the contract being called.

Today the test for exact amounts treats "1,5" like "abc" or "0x10": text that never produces a quote. The only assertion in that loop is that there is no quote, and nothing checks which error text the user sees. Other texts do get a named error, for example "The amount is too large", but the comma case does not. Whether a comma is a mistake depends on the user's locale. Under en_US it is a wrong separator that deserves "Use a point as the decimal separator". Under de_DE it is the decimal point, so "0,1" of an 18-decimal coin should be quoted as 10^17 base units, the same as "0.1".

Because the result now depends on locale, "1,5" has to leave the locale-agnostic loop. Otherwise that loop would pass or fail depending on the machine's locale. I pin the locale with a scoped helper in two places. The en_US case goes in its own block, so it does not leak into the rest of the test. The de_DE case goes at the end, where the scope runs to the end of the test. The en_US case also checks that the quoter was never asked, so a rejected comma costs no round trip. Under de_DE the exact amount text must still come out as "0.1" with a point. The exact figures are the canonical value sent to the chain, not the user's own spelling.

For the review I want figures the user can check digit by digit, while the form keeps its rounded display. The test already expects "100000000.00" as the rounded output. It should also pin "0.1" as the exact input, "100000000" as the unrounded output, and the router address as the contract. The other sale view model gets the same treatment with exact review rows, so the two screens stay consistent.

The unreachable node comes from the transport layer. A connection-failed error carries Qt's own message, such as "Connection closed", and that reaches quoteErrorText unchanged. Rewriting messages in each view model would mean matching on library strings. Instead the owner of the client gives the service a user-facing name. A transport failure probably carries that name next to its raw what(), and the shared user-error mapping prefers it. A timeout also reads as the service not answering, while a cancel or an oversized reply keeps its own words. The swap model's Ethereum RPC client then needs the name "Cannot connect to Ethereum RPC" set where it is built. I still need to check where that happens.

The new swap test drives a fixture node whose handler closes every connection. It asserts there is no quote and that the error reads "Cannot connect to Ethereum RPC". Transport tests cover the rest: a session with no name keeps the transport's text, and what() never becomes the friendly text.